When a scanner operator types codes blind and fast over a slow link while another terminal scans the same document, the scan grid is kept up to date only from the rows each scan's outcome reports as changed. Nothing today checks that, once every outcome has arrived, this incrementally built grid matches what a fresh read of the whole document shows. A drift would leave the operator looking at wrong articles or quantities. I want a test that pins down that the grid ends up identical to the whole-document view in this scenario, with no errors reported.

The scanning tests already cover fast typing on a good link: fifty codes typed back to back are each stored once, in order, each beeps OK, and the grid grows by one row per code. What they do not cover is the grid's relation to the database when outcomes arrive late and out of step with what other terminals do. On a slow link each typed code's outcome carries only the rows that scan touched, and the grid folds those in. If the merging of those partial updates mishandles rows another terminal changed in between, the grid would drift from the document without any error being raised.

I want the test in the bad-link fixture, since that is where the link delay can be set; I'll give it 15 milliseconds. I type 35 codes by cycling a short list that includes repeats (B1 comes back several times) and an odd code X7, and after every sixth code I insert a row into doc_poz_marfa_tm directly through the company connection, for the same document (2024-03-05, AVZ, 2), with quantity 2 and emitter Ion, standing in for the other terminal. That gives five foreign rows, so after waiting for all outcomes the stored count has to be 35 plus 5. I then do one more ordinary scan of B2, so that the final outcome is produced with all the other terminal's rows already in place; that is the point at which the grid should reflect everything.

For the reference I avoid recomputing expectations by hand. Instead I open dsViewScanareStoc on the application's conNuv connection with the same date, type and number parameters, declared through the same reconciliation declaration the scanning screen relies on, which means including the reconciliation header. I wrap that query in a DataGrid with the articol, cant and cant_scanata columns and flatten its rows into pipe-joined strings, the same shape grid() returns, so the comparison is a straight list equality, order included.

Edge cases the test should exercise are repeated codes, whose rows are updated rather than added, and foreign inserts landing while our own outcomes are still in flight. The test also asserts that the error list is empty and prints it on failure, so a swallowed reconciliation failure cannot hide behind a grid that merely happens to look right.